Service requests run on the same small blocking pool as file reads, database work, dialogs and child processes. A request that waits on a slow or silent peer, for example behind an HTTPS proxy that accepts the tunnel and then says nothing, holds a pool thread until its deadline. Meanwhile unrelated blocking work queues behind it, and several such requests can starve the pool. A queued request's deadline also starts late. Service requests should never delay other blocking work, any number should run at once, and each deadline should run from when the request is made.

Today `Runtime::blocking` posts the callable to `pool_`, a `boost::asio::thread_pool`. When the callable finishes, it posts the result back to the awaiting task's executor. The curl POST in the backend client (`post_json`) goes through this path, and its own comment says it runs on the blocking pool only. That is the cause. A request can legitimately sit until its timeout, and while it does it holds one of the few pool threads. Anything posted with `blocking` or `post_blocking` after it waits, including file, database and dialog work. A request that is itself queued only starts its curl timeout once a thread picks it up, so its effective deadline stretches.

I give service requests a separate path, `on_own_thread`, which starts one thread per call. I considered two alternatives. A second, dedicated pool would only move the queueing problem: enough hung requests would still make later requests wait and push their deadlines out. Enlarging `pool_` has the same bound. Detaching threads would avoid bookkeeping, but then the runtime could be destroyed while a request thread is still about to post its result. So the threads stay joinable. They are kept in a `std::list` of thread plus a shared atomic `done` flag, guarded by `own_mu_`. Each new start first joins and erases the entries whose flag is set, so the list holds only threads still running. `~Runtime` joins whatever is left after stopping `io_`, the event threads and the pool.

The result-delivery logic (exception capture, the optional value, the void-to-int trick, dispatch to the awaiting executor) must not be duplicated. I move it into a private static `hand_off` that takes a "start" callable. `blocking` passes one that posts to `pool_`, and `on_own_thread` passes one that calls `start_own_thread`. The public behaviour of `blocking` and `post_blocking` stays the same.

Some edge cases follow. The flag is stored only after `job()` returns, so a thread found done is past its work and joining it under the lock is brief. Exceptions from `fn` are caught inside the job and rethrown in the task, so a failing request cannot take its thread down with an uncaught exception. At shutdown, the destructor waits for running requests, which is bounded by each request's timeout. Their result posts then target an `io_` that has already been stopped, which probably just drops them, but that ordering is worth a second look.

Beyond this file, the destructor gains the final join, and the backend's request path (probably `authed_post` and its siblings) switches from `blocking` to `on_own_thread`. The `post_json` comment needs to say so. Separately, curl should get `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's 200 to CONNECT is never read as the service's reply. A test should run a local CONNECT proxy with a short request timeout, in two cases. When the tunnel is closed after the 200, the request must fail with a non-empty description. When the tunnel goes silent, it must fail and its description must mention "timed out". Ideally another test shows that blocking work still completes while such a request hangs.